When the player closes the console, it fades out, and while it fades it still takes typed keys. Keys meant for the game get eaten by the closing console or land in its input line. Once the player closes the console, whatever they type should go to the game straight away.

Right now cConsole::Update drains up to kMaxKeysPerFrame typed keys every logic frame through Yandorix_TypedKey. It does this whenever the console is updating, and it does not check visibility. So during the fade-out after the player closes it, the console keeps consuming keys. The same gap exists in Yandorix_ConsoleTakesInput, which only tests isVisible() != 0, so a fading console still counts as reading. The fix is to treat the fading-out visibility value, 223, as closed. Update should return right after the cursor-blink handling when visibility equals kFadingOut, so the rest of the frame still runs. I prefer this over hiding the console at once, because that would cut the fade animation.

Other pieces have to move with it. ConsoleTakesInput should exclude fading-out. Yandorix_WatchKeyReaders should forget waiting presses on both transitions, so keys typed for the console do not leak into the game. A test should type keys during the fade and check that the game receives them and the console line stays unchanged.